The helper that sets up a detached launch's new session and closes every descriptor above 2 in the child, keeping those the file actions name, is declared in the public `PortCore` header. Only the launcher uses it, and it takes a spawn attributes object it never needs. It should become a private detail of the launcher, so the public interface stops advertising a platform-specific hook, with launch behaviour unchanged.

Today `prepare` builds the signal mask and defaults, then calls `PortCore::prepareNewSession(actions, attributes, flags)`, which the header declares and documents. The work is small and platform-bound. On Apple it sets `POSIX_SPAWN_SETSID` and `POSIX_SPAWN_CLOEXEC_DEFAULT`, so every descriptor the file actions don't name is closed in the child. Elsewhere it sets `POSIX_SPAWN_SETSID` and adds `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, returning false if that fails. The attributes object is never touched, because `prepare` applies the flags itself through `posix_spawnattr_setflags`. So I move the helper into the file's anonymous namespace, drop the attributes parameter, and mark `actions` `[[maybe_unused]]` since the Apple branch ignores it.

I'd rather keep it as one function with an `#if` than split it into per-platform files, because the branches are a few lines each. The old header declaration goes away. Its existing definition, probably in a platform source, also needs a look and removal so nothing stays defined but undeclared. A test should pin down that a launched child runs in its own session and keeps only descriptors 0 to 2 plus those the file actions name, and that a refused close-from makes the launch fail.